Two tests in the exception report dialog suite each repeat the same setup. It resizes a QMainWindow, shows it, waits for it to become visible, and captures a screenshot into the settings folder. The tests are TheLinkPostsWhatSendReportPostsThenCloses and SaveReportPutsThePictureBesideTheReport. The copies can drift apart, and more tests that need an on-screen window and its picture are likely to come. The setup should live in one place in the fixture. A failure while showing the window or capturing the picture must still stop the test at once.

Both tests do the same thing today. They make a QMainWindow, call resize(300, 200) and show(), and assert with WaitFor that isVisible() becomes true. They then build the path as GetAppDataDir() plus "screenshot.jpg" and assert that TExceptionReportDlg::CaptureScreenshot succeeds on it. After that, each does its own work with the picture. The lines are the same in both, so the setup belongs in the fixture, next to the other helpers that already sit in the protected section.

The catch is that ASSERT_TRUE only returns from the current function, and a gtest fatal assertion needs a void function. So I make the helper void and give it the window and the output string by reference. The window stays a local in the test because it must outlive the helper and remain on screen for the rest of the test. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: if the window never shows or the capture fails, the test stops. The cost is that the path is now a non-const std::string filled by the helper, not a const initialised in place. I accept that in exchange for keeping real assertions inside the helper rather than returning a bool and asserting outside, which would lose the detail of which step failed.

Behaviour should not change. The size, the path and the order of checks stay the same. Both existing tests should pass unchanged. The one thing worth a look is that a failure inside the helper is reported with the helper's line number, and that ASSERT_NO_FATAL_FAILURE aborts the caller.